The fake publication server cannot send a search hit whose link carries terminal escape sequences. So nothing shows that the CLI keeps such bytes from the user's terminal. A server could retitle or clear the terminal, or print a fake record line. We need a fault that reproduces this, so the fault matrix can prove it.

The header's `FaultKind` enum lists what the fake server can do wrong. Some kinds are baked into the page itself: ForeignName, TwinNames and NoHits. `Respond` just sends those pages unchanged. None of them puts hostile bytes into a hit link. I'll add a kind to that page-built group, placed before NoMatch, and document its fault-string keyword, "escapes", in the `ParseFault` comment. A page-built kind fits better than a transport kind like drip or truncated, because the escapes belong in the HTML of the search page.

Beyond the header, the kind needs an entry in the `ParseFault` table and a case in `Respond`. The Search handler must pass an escape-laden suffix into `HitListPage`, whose signature probably has to grow by one argument. That suffix sits after an `&amp;x=` so the link still leads to the document. The test should expect exit 0 with the escaped text shown, such as the literal `\x1B]0;owned`. Every matrix cell should also check that stdout and stderr hold no control byte other than LF or CRLF.